The main meshlark-info command and the gltf subcommand each carry their own identical copy of the check that --textures and --meshes name real folders and that the base game folders get settled. The two can drift apart. I want one shared check so both commands reject a misspelt folder the same way.

Today main calls namedFolderProblem(args, bases). It walks --textures and --meshes, and for whichever is set it runs folderProblem. It returns "option folder: why" for the first one that is missing. Otherwise it hands args.gamedata to settleBaseGameFolders and returns whatever problem that reports. The gltf command's settleFolders does exactly the same thing on GltfArguments, with args.bases. The only differences between the two are the argument struct and where the bases vector lives. So I'll move the logic next to checkFolder and everythingIsWell. I'll declare it in that header as settleNamedFolders and give it plain parameters: the two folder pointers, either of which may be null, plus the gamedata list and an output bases vector. Both callers then pass their own fields.

I'm not giving it a shared argument struct, because the two commands' argument types differ. The order stays the same: textures, then meshes, then the base folders, and an empty string means everything is fine. A test should check three things. A nonexistent --textures or --meshes folder yields a message that starts with the option name and the folder. Null folders are skipped. The problem from the base-folder settlement comes back unchanged.